The test that checks bridge outputs are enabled on every axis of both bridges is hard to read and does not say plainly what it claims. It keeps a separate log per bridge, copies each pause into both, and then builds odd expectations, four trailing pauses on one and four leading on the other, plus a separate count of pauses. What is wanted is a single ordered account across both bridges: each axis write, tagged with its slave, followed by its 20 ms pause. That states the order and the pauses together and matches how the other homing tests now observe accesses.

Today the test builds two ObjectLog instances, one for slave 1 and one for slave 3, over the four 0x60FE-family objects. It points the clock's onPause at both logs so every pause appears in each. Because each log only sees its own bridge's writes, the expectation has to be assembled indirectly: bridge 1's four writes and pauses followed by four more pauses, bridge 2's the other way round, and then a third check that clock_.pauses holds eight 20s. The real claim, that the procedure walks bridge 1's axes then bridge 3's with a pause after each write, is only implied by three pieces put together.

I want one merged sequence instead. ObjectAccessRecord gathers accesses from several dictionaries into one record, and AccessTimeline marks each pause against the record's count so it can interleave pause lines with the access texts. The other homing tests are already moving to this pair, so using it here keeps one way of observing bus accesses. Keeping two ObjectLogs and merging them by hand would need timestamps or a shared counter that ObjectLog probably does not offer.

The output enable lives at subindex 2 of each 0x60FE + axis·0x800 object, so I rely on watch taking a subindex and on the record's texts carrying it, as in "S1 60FE:02 < 15". Installing the hooks replaces the entries' onDownload and onUpload, so I hold segment().lock() while watching, which the record's contract asks for, and I reach the dictionary by casting the slave's device to ecsim::BridgeDevice. The timeline takes over the clock's onPause for its lifetime and clears it in its destructor, so the test no longer sets onPause itself. The separate pause-count check goes away; the eight "pause 20" entries in the merged list already pin the number and the placement of every pause.

The expectation becomes a straightforward loop: for S1 and then S3, for each of 60FE, 68FE, 70FE and 78FE, the write of 15 at subindex 2 followed by "pause 20". The test should fail if the bridges are visited in the other order, if an axis is skipped or repeated, if a pause is missing or has another length, or if a pause is moved before its write.